When the toolkit's language file, or other files the program opens, reads or writes, cannot be used, the error shown joins a Portuguese sentence with Qt's raw error string. That reason is often English or too technical. Users should get a reason written in Portuguese, worded the same way everywhere.

Today ToolkitLocalizer::loadFromFile passes file.errorString() to unreadable() at two points: when QFile::open fails, and when file.error() is not NoError after readAll. The rest of the text is Portuguese, and the folder case already gets its own Portuguese reason, "é uma pasta". The Qt string breaks that, so the user sees a mixed-language message. The same pattern shows up in AtomicFileWriter::fail, the Bradesco custody return reader and the demo return-file writer.

I'd rather not tidy up each call site by hand. I plan one small shared helper, fileErrorReason, taking a QFileDevice so that QFile and QSaveFile both fit. It probably maps QFileDevice::error() to Portuguese text and falls back to errorString() for codes it doesn't cover. Every site then includes it and calls it. A test should check that a missing or unreadable path gives a Portuguese reason in the thrown message, and that the folder case keeps its current wording.